Every test suite that needs a host kernel repeats the same boilerplate. It saves TARNPrivate::kernel, binds a local HostKernel, restores the old pointer afterwards, and sometimes carries its own report-text helper. The copies have already drifted: one suite resets the pointer to null rather than restoring it. The action tests, like the others, should use one shared fixture for binding and report inspection. That keeps setup consistent and stops each suite from reimplementing it.

In this file ActionTest derives from ::testing::Test. SetUp stores the previous TARNPrivate::kernel in m_previous, points it at a member HostKernel, and clears the recorded calls. TearDown puts the pointer back. The fixture also has a ReportTexts helper, and the rest-state test reads reports through kernel.Reports() and kernel.ClearReports(). The engine-properties, hooks, host-modules and engine-API suites each hand-roll the same pattern, and EngineApi even nulls the pointer instead of restoring it. Now that a shared HostKernelTest in support/host_kernel_fixture.hpp takes over binding and unbinding, ActionTest should derive from it. Its SetUp needs to call HostKernelTest::SetUp() before clearing calls. TearDown, m_previous, the kernel member and ReportTexts can all go, since the base provides them or they are unused here. I also switch the virtual_slot include to support/virtual_slot.hpp, and drop the direct kernel_pointer and host_kernel includes, which the fixture header probably pulls in.

Reports move from the kernel to a `recorder` member of the fixture. So the ARestingModuleRunsOnlyTheActionsAllowedAtRest test uses recorder.ClearReports() and recorder.Reports(). It should still pin exactly one report, "module cam: This action is not allowed when the component is not running.", with level 1, parameter 0 and flag false, and the busy action must not add a call. I keep the reporting assertions unchanged so the refactor stays behaviour-neutral for these tests.